The window's camera-clock code and the command-line tool each keep their own copies of the same camera strings: the set-clock command path, the media port used for the time request, and the message shown when a typed date is in the wrong format. Other parts of the program repeat the port, live paths and status texts in the same way. The window and the CLI should share one definition of each string so they cannot drift apart, with no change in what the user sees or what is sent.

In the clock file, GetTimeBtnClick builds its HEAD request with a literal ":8080". SendClockText sends the local kSetClockCommand, "camera/TM". SetDate1Click shows the local kCustomDateWrong when the typed text is rejected. The CLI has its own kSetClockPath and kDateWrong with the same values, and the media download code has its own kMediaPort. If one copy were edited, the window and the CLI would quietly disagree about the path or the wording. I am moving these into shared headers. kSetClockPath goes in command_url.h next to the status paths. The port, the wrong-date message and the other texts go in link_texts.h and preview_text.h, which this file now includes. kMediaPort will probably come from preview_text.h alongside kLivePath and kStreamPath, but I need to confirm which header declares it. kCustomDateTitle, kCustomDatePrompt and kDateHeaderLine stay local because only this window uses them.

The values must stay byte for byte the same. The shared port has to keep its leading colon, since I concatenate it straight after camera_address and before "/". The message must still read "Date is not in correct format". A test should check that SendClockText still sends "camera/TM" with the TM parameter, that a text of the wrong length still shows exactly that message, and that the get-time URL is still the address, then ":8080/". It should also confirm the CLI reports the same message for a bad date. That pins down the one behaviour these shared strings exist to keep the same in both places.